The GeoDB benchmark compares apples with oranges. Adds with lazy writing off write the indexes after every change, yet they are timed against SQLite inserting all boxes in one transaction, so the ratio makes the per-change mode look far worse than it is. The benchmark also never goes past 100 000 items and says nothing about how much memory the in-memory indexes take. I want the per-change mode measured against SQLite committing each box on its own, without fsync. I want a run at a million items that reports index memory per item, with the bulk comparison kept. Searches should still run on 100 000 towns, and no SQLite files should be left behind.

Today main loops over 10 000 and 100 000 random towns. Each pass times SqliteBoxes, which wraps every insert into the R*Tree table in one BEGIN/COMMIT. It then times AddTowns with lazy writing on, and for 10 000 only, AddTowns with lazy writing off. Both are printed as ratios against that one-transaction SQLite time. The lazy comparison is fair, because both sides defer the work to a single flush. The non-lazy one is not. Every AddTown then rewrites the index files, so it is really doing a commit per item, and the SQLite figure it is divided by never commits more than once.

The fair peer for a write-per-change add is SQLite committing each box in its own transaction. For this to match an add that writes files but does not wait for the disk, SQLite should run with journal_mode=WAL and synchronous=OFF. Otherwise SQLite's fsyncs would dominate and flatter us in the other direction. So I give SqliteBoxes a flag, EachInItsOwn. When it is set, it issues the two pragmas before creating the table and skips the outer BEGIN/COMMIT, so each step autocommits. I could instead write a second benchmark function, but the insert loop is identical. A flag around the pragmas and the transaction bracket keeps the two runs directly comparable, and the header comment has to explain both pairings.

WAL mode leaves -wal and -shm files next to the database. SqliteBoxes should remove those along with the main file before opening, in case an earlier interrupted run left them. It should also remove all three after closing. Then the final removal of rtree.sqlite at the end of main is no longer needed, and a benchmark directory stays clean even if the program exits early after SQLite finishes.

For scale, I add a million-item lazy run with no SQLite ratio, because a million per-box SQLite commits would just be slow noise. I also print the memory of the five indexes, in megabytes and in bytes per item. That needs a way to ask the database for its index size, so AddTowns takes an optional out pointer. It has to be read inside the timed lambda before SetDBName(""), because closing resets the in-memory state and the indexes would be empty afterwards. The call lands inside the timing, but it should be cheap next to a million adds. It is still worth checking that the size method walks no large structure.

Order matters now. The searches below rely on the 100 000 towns left by the last AddTowns run. So the 100 000 block, with one-transaction SQLite against lazy adds, must come last, after the 10 000 and million blocks. The non-lazy mode stays at 10 000 only, since its cost still grows quadratically with the item count. The ratio printed for it now reads against the per-transaction SQLite time, and the SQLite line's label should say "one transaction each" so nobody misreads it.

To verify, I run the binary in a scratch directory. The million-item line should print a plausible per-item byte count. The search section should still see 100 000 towns and keep sink non-zero, so the program returns 0. Afterwards no rtree.sqlite, -wal or -shm files should remain. The pragma calls ignore their return codes, so it is worth confirming once that journal_mode actually reports wal on the platforms we benchmark.